The site feed tests still lean on process-wide state. They switch the feeder waits and the reply timeout for the whole process and must put them back afterwards. They read relay statistics from a global, and they open, close and wake "the" history directly. Now that the relay's configuration, log, statistics, history and spool live in objects the test fixture owns, these tests should run against the fixture's own instances. The feeder waits, including how long a feeder waits for a reply, should be set per site table. That way no test leaks settings into the next.

Today the site test fixture calls a free SetFeederTimings with Fast() in SetUp and resets it to a default FeederTimings in TearDown. It also saves CmdSock::connTimeout when the fixture is built and writes it back on teardown. The hostile-site test sets that timeout to 1 directly. The reply-counting test reads a global stats from base/stats.h. The history-step test calls the free histclose, WakeHistoryWaiters and histinit. Batch is static and takes the expire serial from a free HistExpireSerial. All of this assumes one process-wide relay, which no longer holds: the spool fixture now owns a RelayBase base_, a History history_ and an ArticleSpool articleSpool_.

The SiteTable constructor now wants the base, the distributions, the history and the spool, and it holds its own feeder timings. The fixture has to build the table with all four of its objects. Timings then become something the test hands to the table, not to the process. The reply wait belongs there too. Since the timing struct now carries a reply limit in seconds, the hostile test can copy Fast(), set that limit to 1 and install it. It no longer touches a static on CmdSock.

The table is created lazily in NewSite, so a test may pick its timings before any site exists. The hostile test does exactly that: Start, then a change of timings, then sites made inside the loop. I therefore keep a timings_ member in the fixture, defaulting to Fast(), and apply it to the table right after constructing it. A small fixture helper also named SetFeederTimings records the value and, if a table already exists, passes it on. This covers both orders. The alternative is to create the table eagerly in SetUp, but the table needs distributions_, which only exist after Start. The lazy route keeps NewSite as the single place where the table is born.

Teardown becomes simpler. The timings die with the table, so there is nothing to restore and the saved timeout goes away. The stop of every feeder before the table is reset must stay first, so no feeder outlives the history or spool it walks. The base/stats.h include goes too. The reply-counting test takes a const reference to base_.stats inside its loop, so it reads this fixture's counts. The history test uses history_.histclose and history_.histinit, and WakeHistoryWaiters is given history_. Batch stops being static, because it now needs history_.HistExpireSerial() for the cursor.

Other test files need the same treatment. The control command fixture probably builds its SiteTable from a never-opened History and an ArticleSpool on its own base, since it makes no feeders. The SiteTable implementation needs its timing setter, guarded by a lock, and feeders have to read their waits and the reply limit from their table. That still needs a careful look. A wait read once at feeder start would miss a later change, though the helper's comment promises that existing tables pick it up.

As for tests, the existing expectations should hold unchanged. A site waiting on a closed history still blocks no site command. Every reply is still counted in the accept, refuse and reject totals, which now come from the fixture's statistics. A hostile peer still costs one reconnection and one resend, with the short reply limit reaching feeders made after the timings were set. What matters most is that nothing process-wide is left changed between tests, so the tests can run in any order.